The Test Review screen lets the candidate copy, save, quit or go back, but it gives no way to see the per-section feedback that the finished test already computes. That feedback covers measures like sentence length, spelling, pace and revision. Candidates need a way to open it from the review screen, in English or Chinese according to the chosen language. Asking again should bring the same view forward rather than stacking copies. The feedback view should go away when the review screen closes.

Right now `over` builds four buttons (copall, save, quit, back) with the local `button` helper at fixed positions. `ApplyReviewCaptions` labels them from the text table. `m_finished` holds the `FinishedTest`, including its `feedback`, but nothing on this screen surfaces it. The feedback window widget is being written separately and takes the feedback, the language offset and a parent. What remains here is wiring it in.

I'll add a fifth button, `m_feedback`, through the same `button` helper. It sits on the row with copall and save, at 3480 across and 1575 down, clear of the quit and back buttons at 1215. Its caption comes from `FeedbackLabelText(FeedbackLabel::WindowTitle, State().LanguageOffset)`, not from `LoadText`. The feedback strings live in their own table, and the window's title and the button should read the same, so I reuse that label instead of adding a text-table entry.

`feedback_Click` creates the window lazily, with `this` as its parent, so it dies with the review. I hold it in a `QPointer<QWidget>`, so a later click finds null if the window was ever destroyed and rebuilds it instead of touching a dangling pointer. When the window already exists, I call `show`, `raise` and `activateWindow` to bring it forward instead of opening a second copy. The header also needs the new slot, the members and the `QPointer` include, plus a line in the class comment. A test should check that every `FeedbackLabel` has non-empty English and Chinese text that differ, with matching %1, %2 and %3 placeholders. Ideally it should also check that two clicks yield a single window.